When a file that is open in the editor is changed on disk by something else, saving writes over that change without warning, and the document cannot be reloaded from disk. Saves should notice an outside change and ask before writing over it, and a reload should be possible.

Today CEditorView::LoadDocumentFile only reads text through LoadTextFile, and SaveDocumentFile only writes through SaveTextFile. Neither passes back anything about the file on disk. So the document cannot know which file it last read or wrote. The document side is gaining ConfirmWriteOver before a save, RememberDiskFile after a load or save, and ReloadFromDisk. All of these need the identity of the file at the moment the view touched it, and the view is the only place that calls the file functions. So I add an optional FileIdentity out-parameter to both view methods. It is forwarded as ReadOptions::identity on load and as the identity argument of SaveTextFile on save. Only a forward declaration is needed in the header.

Defaulting the pointer to nullptr keeps any other callers unchanged. The identity should be remembered only after a successful load or save, so a failed write leaves the old record in place. A test should check three things. After an outside change to a loaded file, a save asks before writing. A save with no outside change goes through without asking. After a reload or save, the next save no longer counts the file as changed from outside.